The test that checks several runs appending to one output file at once leans on eight threads and a start latch, so how their writes interleave is left to the scheduler. It may barely overlap on one run and heavily on the next, and it is heavier than it needs to be. I want the same promise pinned down reliably: each run writes only whole lines, one write at a time, and nothing gets spliced, with writes from different runs certain to alternate on every run of the suite.

Today each thread builds its own RunLogWriter, RunControl and RunOutput, opens the file in append mode, waits on a latch and then writes 20000 lines of one letter, each line as a text Write followed by a "\n" Write. Afterwards the test reads the file back and checks that every line holds one repeated character and that the count equals runs times lines. The weak point is that the threads never have to overlap. The scheduler can let one run finish most of its writes before another starts. The test then passes without exercising the case it is named for, and nothing makes its coverage repeatable.

I'll drop the threads and have a few runs take turns inside one thread. Three runs are enough. For each line, every run in turn writes its text and then its newline, so each run's writes land between another run's. That is the way separate processes appending to one file can interleave. A small struct holds the log, control and output for one run in declaration order, so output is built last from the other two, and its constructor opens the path for appending. I'll keep the opened runs in a std::array, closing each one at the end. I'll also offset the line length by run, using 1 + (line + run*31) % 97, so neighbouring runs write different lengths at the same step and a splice would break the one-letter check.

The headers change from latch and thread to array. The final count compares against runs.size() times kLines, cast to int. The test should still catch any line mixing letters and any lost or extra line. The Discard test in the output file tests is being tightened alongside this, with a write made after another writer has appended.